The manual-edit screens each build their own plain-text labels and sunken divider lines with small private helpers, and the copies differ slightly, for example in argument order. The aim is one shared way to make these widgets, so the sheets stay consistent and easy to change together.

This file keeps its own `divider` in the anonymous namespace. It makes a sunken QFrame, either VLine or HLine, and fixes its height when `length` is positive. The file's `plainLabel` creates a QLabel and sets Qt::PlainText itself before optionally setting an object name. The year-edit sheet has near-duplicates: a `plainLabel(text, parent)` with the reverse argument order, and a `line` that repeats the horizontal divider. Moving both helpers into ManualLook, next to `setTextColor` and the font helpers, gives one definition. I pick the order `plainLabel(parent, text = {})` so a plain empty label needs only the parent.

In this file, `using ManualLook::divider` keeps the existing call sites unchanged. The local `plainLabel` stays as a thin wrapper because it still sets the optional object name. The default `length = 0` moves to the header declaration. A test should check that these labels keep PlainText, so markup shows literally. It should also check that a vertical divider with a positive length gets that fixed height, and that length 0 leaves the height free.